The shape-source header carries a private table that stores each distinct fill, line and transform once, along with its hash and equality helpers. Fills are matched with FillData's ordinary ==, which counts 0 and -0 as the same and two images of one file as the same image. So two fills can share one stored entry even though they are not the same bit for bit, and a later change to one could reach the other. Fills should share an entry only when they are truly identical, and the table should live on its own so other code can reuse it.

Today ValueTable is declared inside the svg namespace of this header, after ShapeSource. add() first checks the eight most recently returned places, comparing only with value ==. It then probes an open-addressing slot array that is kept at most half full, doubling from 64 slots. Matches there need both an equal hash and ==. FillHash, LineHash, ExactTransform and TransformHash are declared here, and their bodies sit in another file next to a small mix helper. For fills, the hash covers every member, including the image pointer, but == is FillData::operator==. That operator treats -0 and 0 as equal, and it also treats two images loaded from one file as equal. Hash and equality therefore disagree. Worse, the recent-value shortcut never looks at the hash at all, so it can fold two fills with different images or different float bits into a single place.

Folding is only sound when the two values can never come apart. A fill kept for one shape should not quietly become the fill stored for another. So FillData gets identical(), which compares every member bit for bit: the floats through std::bit_cast to uint32_t, and image as the same pointer. It also gets identityHash(), which packs the colours, the float bits, the enum codes and the image pointer and hashes them, so identical fills hash alike. I considered tightening operator== itself, but other callers rely on it meaning "alike to the user". That includes -0 matching 0 and images of one file matching, so it stays as it is.

Beyond FillData, I move the table and its hash helpers out of this header into a header of their own, SvgValueTable.h, which this file then includes. I also drop the out-of-line FillHash, LineHash and TransformHash bodies and the mix helper from the drawing source, so nothing is defined twice. Whatever fills the new header must compare fills with identical() and hash them with identityHash(), and that includes the recent-value check. LineData and transforms still need hashing and exact comparison there. ExactTransform's exact m11 through m33 comparison was already strict and should carry over, though I need to look at how the new header spells it. Every user of ValueTable, FillHash and the rest has to see the new header, and I still need to check that.

Tests should pin down that a fill with transparency 0 and one with -0 get different places, and so do two fills whose images are distinct objects loaded from one file. The same fill added twice, even after other fills in between, must return the same place. Beyond the first 64 distinct values the table must still find every earlier one, which checks that growing the slot array keeps all entries reachable.